When a YAML document is loaded with no tag handler, no tag table and no passthrough, custom tags are dropped on the host side. Keys like "!t a" and "a" then become the same key in the resulting dict. However, duplicate-key detection and merge-key ("<<") handling still treat them as different keys. This lets one value silently overwrite another, or survive a merge, with no duplicate error or warning. When tags are dropped, keys that differ only by tag should count as one key for these rules.

Right now `decode_stream` takes the loader settings and builds its `DecodeSettings` from `s.decode_settings()` alone. The decoder runs without the GIL and has no idea what the host will do with tags. The `TagContext` is used only afterwards, when the decoded trees are turned into host objects. So the decoder compares keys with their tags included. Once conversion drops the tags, "!t a" and "a" collide in the dict, but the duplicate and merge checks never saw them as equal. The decoder needs to know this case ahead of time.

I'll pass `ctx` into `decode_stream` from both `loads_entry` and `loads_all_entry`. The settings copy becomes mutable, and I set the new decoder flag exactly when `ctx.tags`, `ctx.tag_handler` and `ctx.passthrough` are all unset. That matches when conversion discards tags. Any of the three keeps tags meaningful, so keys stay apart. The decoder's key comparison then has to ignore custom tags under that flag, including tags on keys nested inside complex keys. Tests should pin down several cases: a duplicate error for "!t a" versus "a" in either order, a duplicate error for two different tags on the same text, and the merge-override outcome. They should also confirm that with tags kept, the keys remain distinct.